Registering factories with the registry takes an algorithm, a controller and an annotation factory together. A plugin such as the Python plugin, which provides only an algorithm factory and a controller factory as separate objects, has to pass empty placeholders for the rest. Registering one factory at a time should be direct.

Today `FactoryRegistry` has one way in, `registerFactories`, which takes three `unique_ptr`s. For the annotation factory it visibly skips a null pointer before pushing onto `m_annotationFactories`. A plugin that makes its algorithm and controller factories through separate maker functions would have to call it with `nullptr` in the other slots. I want two single-factory entry points, `registerAlgorithmFactory` and `registerAlgorithmControllerFactory`, and I'll note in the header that a null argument does nothing.

Each one forwards to `registerFactories` with `nullptr` for the other arguments. I'm not copying the locking and appending into them, so the mutex handling and null filtering stay in one place. That only works if `registerFactories` also skips null for the algorithm and controller arguments. I still need to check those two branches. A test should register a lone algorithm factory and see it in `algorithmFactories()` while `controllerFactories()` stays unchanged, then do the reverse, and confirm that passing null to either method leaves both lists as they were.